Every clipboard change anywhere in the system, including ones from clipboard managers and remote sessions, makes the program pause before checking whether a lookup is even waiting. That pause blocks the program's only thread. The pause should happen only when a clipboard-launched lookup is actually pending.

Right now ClipboardChanged calls SettleWait(SettleWaitMs) unconditionally. Only after that does it test LaunchFromClipboard and compare Clock() against ClipboardDeadline. Every clipboard notification pays that settle delay, and it is probably frequent when a clipboard manager or remote session is active. Because this is the program's only thread, the delay stalls everything else even when the result is thrown away.

I will move the LaunchFromClipboard check ahead of the wait and return early when it is false, then keep only the deadline check after the wait. The deadline check has to stay after SettleWait because time passes during the wait, so checking it before would be wrong. Checking the deadline both before and after would cut the wait a little more, but the flag alone covers the common idle case. A test should pin down two things. With the flag off, a clipboard change returns without calling SettleWait and without reading the clipboard. With the flag on, the wait still happens and an expired deadline still skips the read.